The drop-down menu messages and notifications are bare numbers. Callers must cast item pointers to uintptr_t and pad with zero arguments, and nothing checks that the right argument goes with each message. Callers should use the typed messages, and the compiler should catch misuse.

Right now the templates menu fills its drop list with FrSendMessage(Drop(), kUiDropMenuAdd or kUiDropMenuAddDisabled, uintptr_t(&item), 0). In OnChildNotify it compares n->code directly against kUiDropMenuNotifyOpened and kUiDropMenuNotifyChosen. The drop-menu constants are becoming typed message descriptors. That lets FrSend take the UiDropMenuItem pointer as is, and the compiler can check that the argument kind matches the message, the same way kFrCodeMeasure is already compared through .code. So this caller moves to FrSend(Drop(), ..., &item) and compares against kUiDropMenuNotifyOpened.code and kUiDropMenuNotifyChosen.code. I'm not adding a cast to keep the old raw calls, because that would throw away the check the typing exists for.

The disabled/enabled choice and Run(n->wparam) stay the same. Other users have to move the same way: the guild menu, the party ready menu, the mode menu, the drop-menu implementation, and its tests. Those include separators sent with nullptr and GetButton with an empty first argument. The tests should still show that Opened fires once per real open, that Chosen carries the item value, and that disabled entries send nothing.